The controller simulator has no notion of the OBD interface built into the controller. Every framed request it receives is treated as an ordinary controller request, so the link code's OBD side cannot be exercised end to end at all. That means no interface version query, no protocol autodetection, no PIDs, trouble codes, freeze frames, VIN or pressure samples. It also means no loss of the car or of the interface. I want the simulator to answer OBD requests like a real interface and car, and to let tests configure those answers. Tests should also be able to read back what the program made the interface do.

Today the request loop in the simulator's implementation takes every framed piece that is not a pending hang-up and copies its bytes into a `request_t`. It hands that to `core.handle` along with the elapsed seconds. The reply, note and fault handling all hang off the resulting `handled_t`. There is no branch on what kind of frame arrived. An OBD request either gets mangled into a controller request or is misread entirely.

The framing layer probably already tells the two kinds apart, since `framed_t` carries a `kind` and the OBD request has its own shape (`obd_request_t`). So the minimal change in the loop is to look at `piece.kind`. For `framed_t::kind_t::obd_request` I copy into an `obd_request_t` and call `core.handle_obd`. Otherwise I keep the existing path. Both produce a `handled_t`, so the note, reply and fault code after it stays untouched and OBD replies pick up the same fault injection for free. That includes the new `truncated` kind. I prefer this to a separate OBD thread or device, because the real OBD interface shares the controller's serial line, and the link code under test expects exactly that.

The rest is the public surface on `controller_sim_t`. The OBD state lives in `impl_->core.obd` (from the obd_sim header). Every accessor takes `impl_->mutex`, like the existing `table_slot`/`word_slot`, because the serving thread touches the same state. Setters cover the interface presence and versions, the car's protocol plus how many status polls answer "searching", per-PID data, trouble codes, freeze frames, a per-frame failure count, the VIN bytes, the two analog pressures converted through `obd_pressure_raw`, and a loss mode. Getters expose what the program drove: the current protocol, the sequence of protocols tried, the enabled mask and the clear count. The revision letter is accepted as a `char` for readability and stored as a byte.

Edge cases. `search_polls` is clamped at zero with `std::max`, which needs `<algorithm>`, so a negative count cannot confuse the countdown. `set_obd_pid` ignores PID 0 and anything beyond the PID table. The header documents PID 0x00 as always derived from the others, so a test cannot set a support bitmap that disagrees with the data. Replacing the freeze frames also clears `frame_failures`, because failure counts keyed by index make no sense against a new frame list. `fail_obd_freeze_frame` writes into that map by index without range checks. `obd_freeze_frame` builds a frame from `car_pids()` via `pack_freeze_frame`, so tests can compare against what the sim would itself report.

Beyond this file, the header needs the declarations and the include of the OBD sim header. The command-line tool needs flags for no interface, versions, car protocol, search polls, DTC list, frame count, VIN and a loss mode with a delay. The core needs `handle_obd` and the OBD state it uses, which still needs a check that its field names match what I use here.

Tests should pin down several behaviours. An absent interface leaves OBD off, and nothing beyond the interface query goes out. The reported sw/hw versions and revision come through. Autodetection tries exactly the protocols the interface version offers, in order, and stops at the car's protocol. With no car it walks all of 1 through 9 and ends in no-link. The silent-interface loss drops the link after the expected number of failures.